The window layout table is checked in two places. The pure layout test works each row out without a window. The window test reads the live controls. Each test builds its own one-line summary of zoom, viewport, canvas and bars, so the two lines can drift apart in format or rounding. The two tests should render a row through one shared formatter, so the table means exactly the same thing in both.

Right now the layout test has its own Num and Line_Of in an anonymous namespace. Line_Of formats a Window_Layout: zoom through Single, the viewport's size, the canvas's size and left, and for each shown bar its left, top, length, max and large/small steps. The window test has a near copy, Layout_Of, which reads frmMain's controls directly, and its Num takes a Single instead of a double. These are two formatters with the same intent, and nothing forces them to agree. If someone edits one, the rows could still pass in one test and mean something else in the other.

I'll move Num and Line_Of into the shared rows header as inline functions, and make that header include layout.h, since Line_Of needs Window_Layout and Bar_Layout. The layout test then drops its own include of layout.h and its copies, keeping only Mode_Of. The window test instead packs the live controls into a Window_Layout and calls the same Line_Of. For each bar, Visible, Left, Top, Width, Height, Max and the steps go into a Bar_Layout.

Some edge cases need a look. The window's Single values now reach Num as doubles through QRectF. Single(layout.zoom.zoom) is still what gets printed, so the zoom text should stay the same. A bar that is not shown still prints nothing. The existing expected strings should pass unchanged in both tests, and that is the check that matters.